The Rp player window tells a clip the Controller closed (next, prev, stop, or making a new window) from one that played to its end only by reading its own title line. A caption that happens to hold one of those words is misread. Because the Controller writes that word through the window itself, a command can also bring up a player window that was never opened. Commands to a window that isn't loaded should do nothing to it, and the Rp window should still recognise a clip its commands closed. The Wmp and Rp windows should share the same steps for opening an entry and making an extra window.

Today `Form3::RealAudio1_OnClipClosed` returns early when `isCommandWord(Label1->Caption())` is true, meaning the caption is exactly "next", "prev", "stop" or "make". The Controller, and `MakeRpWindow` for "make", write that word into the Rp window's `Label1` before the clip changes. The label is doing two jobs, showing text to the user and carrying a flag, and the flag is only as reliable as the text. It also makes the Controller reach for `prog.Form3()` just to set a caption, and that call probably creates the window when it isn't loaded. The Controller side is moving to `prog.loaded<vlx::Form3>()` so a command to a window that was never made goes nowhere. That only works if the Rp window exposes something to call, rather than a label to poke.

So I'll give `Form3` a `NoteCommand(word)` method. It still sets the caption to the word, so the user sees the same thing as before, and it also sets a member `closedByCommand_`. The close handler tests the member instead of the text, and `isCommandWord` goes away. `RealAudio1_OnClipOpened` clears the member before it writes the title and author into the label. From then on, a later close is judged on its own and not by a leftover command. I prefer this to keeping the word check and clearing the caption on open. It separates display from state, and the Controller can route it through a small `noteRpCommand` helper that does nothing when no Rp window is loaded. `MakeRpWindow` calls `main.NoteCommand("make")` on the main window, because its clip may close as the new one opens.

Edge cases. If a command is noted but no clip was open, so no close follows, the member stays set until the next open clears it. That seems right. A close with no open since the last command is still the command's close. The old `guarded` wrapper around the "make" caption goes away. `NoteCommand` only sets a label and a bool, which should not throw.

The rest is shared with `Form2`. Both windows currently copy the same steps. Their `openSelected` reads `lstFoundFiles`, throws "no entry selected" when it is empty, and converts with `PlayablePath`. The next-entry code sets `currentFile`, calls `FindAssociatedProgram` and computes `currentExt`. `MakeRpWindow` and `MakeWmpWindow` have identical adopt, load, open, caption, show and move sequences. These become `entryToOpen()`, `takeSelectedEntry()` and `ShowExtraPlayerWindow` on a common player-window base, so the `playable_path.h` include and the `FindAssociatedProgram` wrappers go. The dispatch's `openInRp` should call `Form3::openSelected` when an entry is selected, rather than repeat the path conversion. I still need to confirm that the base keeps the empty-entry error.

A test should pin down four things. A clip closed after `NoteCommand` does not advance the list. A clip closed after a fresh open with no command does advance it. A caption that merely reads "next" no longer suppresses end handling. Sending next, prev or stop with no Rp window loaded leaves it unloaded.